Every feature object of the main window (file drops, printing, sharing, record button, title, clipboard, window modes, keys, menus, arguments, hit tests) repeats the same back-reference to the window and the same deleted copy operations. Collapse that repetition into one shared piece so each feature states only what is its own.

Today TFileDrops forward-declares TMainForRunF, holds a private TMainForRunF& Main set in its constructor's initializer list, and deletes its copy constructor and copy assignment by hand. The other window features do exactly the same, so the boilerplate is copied about a dozen times. I want a common base, TMainFeature in app/MainFeature.h, that owns the reference under the name Main and is itself non-copyable. Each feature inherits it privately, because the link to the window is an implementation detail and should not make a TFileDrops usable as a generic feature from outside. Keeping the member name Main means bodies such as Main.Dispatcher() in the constructor keep compiling unchanged; only the initializer becomes TMainFeature(main).

Features whose constructor only stored the reference can inherit it with using TMainFeature::TMainFeature. TFileDrops registers commands 11 and 31, so it keeps its own constructor. The header must now include the base's header rather than forward-declare TMainForRunF, and its own reference has to be dropped, because the base now holds it; each feature can be converted on its own. A test should check that the drop and open-and-add commands still register and that the feature types stay non-copyable.